The group-file helpers, explorer node records, settings folder lookups and list-opening calls still pass file locations around as plain byte strings. That lets a file name be swapped for any other text without the compiler noticing. It also hides the places where a location becomes raw bytes for the standard library or for display.

These interfaces are moving to a dedicated path value, and the explorer tests must keep compiling and keep checking the same behaviour:
- group round trips
- the case-insensitive duplicate refusal message
- missing entries kept in group files
- deletion refusing lists that are open under another spelling
- new group naming

Today the explorer test fixture builds every location as a string. `Put` joins `settings->GetSetting(folderKey)` with a name, creates the folder and writes the file. `Group` does the same for the group folder and hands the string to `WriteGroupFile`. `OpenedFiles` collects `ExtractFileName` of each open list's file name. `AddFileToGroup`, `RemoveFileFromGroup`, `ReadGroupFile`, `FileExists`, `ChangeFileExt`, `AddExplorerFileNode`, `OpenListFile` and the `ExplorerNodeData` records all take or hold these same strings. As the group helpers and their neighbours switch to taking a path value, almost every call here stops compiling or starts relying on a conversion that may no longer exist.

I keep the fixture helpers returning `std::string`. Most assertions compare against literal captions, file names and message text, so a string there is the easiest thing to check. The cost is one explicit crossing per helper. `Put` and `Group` ask `settings->GetFolder` for the folder, join with `JoinPath`, and take `.Bytes()` where a string is needed: the ofstream, `std::filesystem::create_directories`, and the returned value. `Group` then wraps that string back into a path for `WriteGroupFile`. `OpenedFiles` takes `.Bytes()` of the extracted file name.

I could keep a few string overloads alive, or lean on an implicit conversion so the tests stay unchanged. The other call sites being updated all construct paths explicitly, with `Path(expected.back())` in the report tests and `Path(programDir + ...)` in the list tests. That suggests the conversion is probably meant to be explicit. Keeping it explicit here too means every spot where a test string becomes a location is visible. So the group round trip wraps each entry, and the duplicate-case check passes `Path("/a.CSV")`. The node table builds its records with `Path("x")`, since only whether the file name is set matters there. `FileExists`, `AddExplorerFileNode` and the new-group caption lookup wrap their strings the same way.

A few spots need care. In the new-group test the folder becomes a path value, so `std::filesystem::directory_iterator` and `std::filesystem::remove` need `.Bytes()`. `IniFile::Load` can take the joined path directly. The caption lookup strips the extension from a path and compares its bytes with the tree caption. The delete test opens a list through `JoinPath(..., "./" + name + ".csv")`. That odd spelling must still be recognised as the same file as the tree node, so this test now checks that the path type does not weaken that comparison. The count check on `Shelf.ini` reads the joined path directly instead of a string.

Beyond this file, the report command tests and list command tests move the same way. Their fake writers take a path, report names come from `GetFolder`, and opened files are compared as paths. The group-file implementation takes paths and upper-cases `fileName.Bytes()` for its case-insensitive match. It stores the bytes as the entry and formats the refusal with `PathToQString`. Whether any other caller of these functions still passes strings needs a look across the project.

The tests should pin down that nothing observable moved:
- Group files round-trip, and a new group file holds one empty entry.
- Adding "/a.CSV" where a differently cased entry exists is refused with "The list /a.CSV is already in this group."
- A group keeps the entry for a missing file.
- Added nodes land under their root once.
- Deleting asks first and refuses a list that is open under another spelling.
- Removing a group member leaves its file on disk.